After a run, installzova leaves only its human-readable log and console messages. A deployment tool that wraps it has to scrape that text to learn the mode, the outcome, the installer's exit and result codes, and whether the work files were removed. We want each run to also leave a machine-readable result record, written as JSON in the work folder next to the log. It must obey the same rules as the other work files when the shared work folder holds entries prepared by another user: never follow them, never write through them, never trust them.

The shared-folder tests plant links and files owned by root in a shared work folder. They check that installzova neither writes through those entries nor trusts them. Today the run writes installzova.log and setup.iss there. After a clean run the folder holds only installzova.log, with mode 0644. The result record is a new file in that same folder. Its name, installzova-result.json, is also the longest work-file name, so it sets the bound on how long the temp path may be. It is probably the first file a run writes into the folder, because the fault test for a vanished folder now expects code 101300 where it used to expect 100659.

So the shared-folder cases have to grow. In the case where another user prepared the files, the record must also stay owned by uid 0. I also need a new case where installzova-result.json is a link to root's file. That run must exit with 99 and file_io_error(40, 101300), the error for a link that is refused. It must write nothing else, so shared/setup.iss must not appear. This shows that a refused record stops the run before setup.iss is written.

For the clean run, the folder listing should now be exactly installzova-result.json and installzova.log, in that order. Both files should be checked for mode 0644, so the record does not pick up looser permissions than the log. I add the file name to each message so a failure says which file broke. The lstat check on ownership stays the same, and now it also runs over the record.